On FUSE mounts (sshfs, rclone, gocryptfs, bindfs, ntfs-3g and the like), the app treats inode numbers as if each one stays with its item. It does not. Once the kernel forgets a node, an unchanged file or folder can come back with a new inode number, and an old number can turn up on a different item. Items listed earlier then look gone or replaced, or get confused with others. The app should recognise the same item on FUSE without trusting inode numbers, and keep doing what it does now on every other file system.

Today fileHandleOf runs fstatfs on the fd, checks the magic number with fileSystemKeepsHandles, and reads a file handle only for types known to keep handles. FUSE is not one of those types, so a FUSE item has no handle. Identity then falls back to device plus inode in sameIncarnation and sameFolder. On FUSE that fallback is wrong, because the daemon picks the inode numbers. sshfs, for example, hands out its node ids.

The caller needs two answers about one fd: whether inode numbers last there, and what the handle is. I don't want to run fstatfs twice for that. So I'll move the handle-reading part into an internal handleOn that takes the file system type. fileHandleOf keeps its behaviour and becomes fstatfs plus handleOn. A new lastingIdsOf runs fstatfs once and fills both answers. inodeNumbersLast(type) is true for every type except the FUSE magic 0x65735546, which fuseblk shares. If fstatfs fails, inodeLasts stays true, so nothing changes where the file system can't be read. macOS has no such magic number, so there I'll check f_fstypename for "fuse" instead, which covers macfuse and osxfuse.

The callers need updating too. The entry identity records lastingInode, plus mode and owner. matchesListed uses a looser check when inodes don't last: same device, kind, mode and owner, and birth time where both sides have one. sameFolder relies on the device and the real path in that case. Tests should mount bindfs, drop the kernel caches so inodes change, and confirm that listed items still match. They should also confirm that a different item at the same name is still refused on the grounds the looser check uses.